Today a caller of the bootstrap sees only "answered" or "not answered". When the pre-loader or a chip loader file cannot be used, the caller mistakes that for a silent target: it shows a "not responding" box after the file's own error, or keeps retrying. A refused loader file should be told apart from a target that gives no identification.

BootstrapTarget returns an int32_t. Callers treat anything nonzero as an answer and zero as no answer. The GUI's ResetTarget calls NotRespondingBox on zero, and the board loop in ResetBoard tests only for nonzero. When the loaders are read and one is refused, its box has already said why and nothing went out, not even the zero trigger byte. That outcome needs its own value, or each caller blames the target and adds a second, wrong message. I'll declare kBootstrapFileRefused as -1 in the header beside the declaration. I'm using a named negative value rather than a new out-parameter or enum so the existing 1 and 0 keep their meaning. The comment also needs to spell out all three results.

The callers have to test for exactly 1 and exactly 0, no longer for nonzero. Otherwise -1 would count as an answer. ResetBoard should end the step as failed and stop retrying on a refusal. The GUI should show NotRespondingBox only for 0. CheckLoaders' comment also needs an update: when the identification byte picks the processor, it checks both CPU flash loaders, and it is true only when all can be sent. Tests should cover three cases. A corrupt loader record makes BootstrapTarget return -1 with no bytes written to the port. A silent line returns 0. An identified target returns 1.